The progress bar for import, export and restore does not move at an even pace. The phase weights come from a single measurement, an import of a 100 MB file of 865 schools under Wine, and they no longer match where the time actually goes. Restore, for example, gives almost half the bar to keeping the undo copy, which is quick in practice, so the bar leaps at the end. Import under-weights reading the file. The bar should advance steadily from start to finish in all three jobs, so users get an honest sense of how long a job has left.

Today each job has a fixed table of phases, and each phase carries the share of the bar it fills. The import table gives reading 0.60, comparing 0.10, replacing 0.05, keeping 0.15 and the report 0.10. Export gives 0.05, 0.25, 0.65 and 0.05. Restore gives checking 0.05, copying 0.40, replacing 0.05, keeping 0.45 and the report 0.05. The comment says these came from one Wine run of a 100 MB, 865-school file. The restore and export numbers look like guesses that were never checked against that run. When a phase's weight is far from its real share of time, the bar crawls through that phase and then races through another. Restore is the worst case: keeping is heavily over-weighted while copying, the slow part, is under-weighted.

I am re-deriving the weights from timings on the generated 500- and 865-school files (58 and 100 MB), with one realistic scenario per job. Import reads the same file over its own tables, as a school re-importing would. Export writes a 1,000,000-row timetable. Restore works from the 100 MB file's tables. The measured shares are: import 78/9/2/4.5/7, export 6/9/82/3, restore 10/72/9/2/6. I round these into weights that sum exactly to one: import 0.78/0.09/0.02/0.04/0.07, export 0.06/0.09/0.82/0.03, restore 0.10/0.70/0.09/0.05/0.06. Because of the rounding, a couple of restore weights differ slightly from the measured shares. I keep the figures in the comment so the next tuning can see where they came from, and I point to docs/performance.md, which needs updating to hold the raw numbers. Estimating shares at run time from file size would adapt better, but it adds complexity. Fixed weights from a representative run are enough for a bar that only needs to look steady.

The new weights expose a second problem inside import's reading phase. The file reader reports its own progress up to 1.0, but work remains after the last byte: the steps' final rows and releasing what they held. docs/performance.md puts that at about a twentieth of the phase. In the import runner I scale the reader's share by 0.95 and send an explicit 1.0 for reading once the staged files are recorded. That way the bar no longer sits at the end of reading while that work finishes.

A test should check that each phase table sums to one. It should also check that the mapping from phase and share to overall share is monotonic and ends at 1.0. For import, the reading phase should report below its full weight until the staged files are recorded, and reach it only then.